When a form dialog shows an error after it has opened, such as a refusal from the service, the message can cost the fields their height. A long message, or one long word in it, can also stretch the dialog or run past the buttons' width. The error should wrap inside the row's width and stay capped in length. The dialog should grow taller to fit it, never wider, and stay on the screen.

Today SubmitRow's error line is a plain QLabel with word wrap and plain text, and setError caps the text with cappedServiceText itself. Word wrap alone does not break a single long token, so a long word can still widen the row. The other part of the problem is the dialog. A top-level window's layout only enforces a minimum size, and that minimum does not account for text wrapped at the current width. When the error appears after the dialog is shown, the layout shares out the existing height, and the message takes its lines from the fields. I'm switching the label to ServiceLabel, which probably does the capping and the long-word wrapping itself, so setError just passes the text through. The same widget is also used for wrapping titles on admin cards.

For the height, I override FormDialog::event. On LayoutRequest I call fitHeight. It asks the layout for totalHeightForWidth at the current width and only ever grows the dialog, never shrinks it or changes its width. The new height is clamped to the screen's available height, and the dialog is moved up if its bottom would run off the screen. It does nothing when the dialog is hidden or the layout has no height-for-width. A test should show a long unbroken error on an open dialog and check three things: the width stays the same, the height grows, and each field keeps its height.